On the Information tab, the "Quorex Information" panel beside the terminal cannot show its two columns of readings whole. The captions and values in the input and output sub-groups get cut off or squeezed, so operators cannot read the full status at a glance. The panel should fit every caption and value without truncation, inside the space it already has next to the terminal. If a little extra width can be won by nudging neighbouring controls, that is fine. The rest of the page should keep its layout and behaviour.

The StatusDisplay group box uses the window's font, and its grids from compactGrid carry margins of 6, 2, 6, 4 and a horizontal spacing of 6. The outer column has margins of 4, 2, 4, 4, and the two sub-groups sit 4 apart. The input and output boxes get equal stretch, and the input grid stretches its value column. The output's frame-rate and sync labels sit in a row that only spans column 1, with a trailing stretch. At a width of 334 pixels, the window font plus this padding leaves too little room for sixteen or more captions and values per column, so they clip.

The strongest lever is the font. I'll give the group a smaller pixel size of 10, taken from its own font, so every child label inherits it. Then I'll shrink the margins and spacing: compactGrid to 3, 1, 3, 3 with spacing 3, the column to 2, 2, 2, 3, and the gap between sub-groups to 2. Instead of sharing space evenly, the input box should stay as narrow as it can, so I'll drop its column stretch. The output box, whose captions are longer, gets stretch 1. The rate row can span both output columns and right-align its labels by putting the stretch first, so it no longer crowds column 1. I could shrink the caption text instead, but that loses meaning. Widening the panel alone isn't possible either, because the terminal and offsets sit to its left.

In InfoPage, I'll move the panel and the RS-232 group from x 570 to 565 and widen them from 334 to 340. The terminal, offsets group and buttons shift 2 pixels left to match. Wherever StatusDisplay is used, InfoPage.h probably now needs to be included. A check should confirm that every label's size hint fits its allocated width at the default window size, and that the rate row stays right-aligned.